The backup's mirror pass and the copy loop each carry their own hand-written version of the same batch order for small copies: sync each folder once, check the drive is still there, write the batch in one catalog transaction, and only then announce, in file order. The two copies can drift apart, and a reviewer has to check the order twice. The mirror pass also cannot report an announcement that fails. I want the order written once and shared by both. Each should keep its own rules for failed folders, lost drives and what gets written, and behaviour should stay the same.

Today MirrorPass::flush does everything inline. It collects the parent folder of every placed or found copy into a map and fsyncs each one once. If there are folders, it asks mount_.gone() and, when the drive has left, fails every folder with that loss and sets gone_. It then settles the entries one by one, builds the state records for the ones it settled, writes them with write_mirror_states, and publishes them. While publishing it flips deferring_ off and back, and it finishes with announce_current for the turn's kept ops. The copy loop's flush runs the same stages under other names: sync_batch_folders, take_back_unsynced, files_to_announce, record_batch, announce_batch. Both also keep their own pending_, current_, deferring_ and pending-file counts. The ordering is duplicated; only the meaning of a failure differs.

I want to move the ordering into one shared batch type and give each user a small rules object that answers four questions. Which folder does this entry belong to? How do the entries settle, given the synced folders and whether the drive is gone? What gets written for the kept entries? How is one entry announced? A free function taking callbacks would also work, but the two callers already share an Entry-shaped struct. A rules class nested in MirrorPass can reach the pass's private state (verified_, catalog_, target_, gone_) without widening its interface. The comment at the top of the file and the file map in the header should then describe only the pass's own rules.

The announcement type also changes. Mirror ops are currently void(), while the copy loop's return a status. With a single type returning Status, MirrorPass::announce and the loop in announce_outcome can record the first failure in error_ and stop there, as the copy loop already does. The Progress lambdas for advance_bytes and transition just return an empty Status.

The settle rule needs care. When the drive has left, found copies are skipped, and placed copies are removed but given no outcome of their own. They fail later with the files after them as the drive's loss, at the ending in run(). The first settle to see the loss sets gone_ if it is not already set. A found copy is never removed: it is confirmed, or marked failed from its folder's failure. When failed_copy itself fails, the old code broke out and recorded and announced only the entries before it. Settle has to return that as a count plus the error, so that recording and announcing stop at the same file and the error surfaces afterwards. Entries whose failure ends_with_drive_loss stay unsettled. I switch folder lookups from operator[] to at(), because every placed or found entry's folder comes from folder_of and must be in the map. A missing folder should fail loudly, not be invented as a success.

Some state and call sites go away. cooperate and announce_outcome test the batch directly (empty, waiting) instead of pending_ and current_, and flush hands the work to the batch. announce_current disappears because the batch runs the current turn's kept ops after its own. The header has to include the shared header, change Entry::ops, declare BatchRules, and probably drop the old pending and deferring members and their uses in the queue and turn files. I still need to check those. The copy loop moves over in the same way.

Tests should pin down the order. Folders are synced before the catalog write, and events come out only after it, in file order. The current file's kept ops come after the batch's. A lost drive removes the placed copies, records nothing for them, and fails the pass as that loss. A found copy under a failed folder is marked failed and not deleted. A failed_copy error records and announces only the earlier files. A pause or cancel with a waiting batch flushes it first. A failing announcement ends the pass.